Two things go wrong when a new recording starts. If the video folder is set with a trailing "/", the workspace path gets a doubled separator. The new recording also inherits the tested length the previous one left in the pipeline record, so that stale length is stored with the new file and shown for it. The workspace path should have single separators however the folder is typed. Every new recording should start with a tested length of 0.

CreateWorkSpace builds the workspace by concatenating strVideoPath, a '/', the cleaned and byte-cut project name, and another '/'. When the user types the video folder as ".../videos/", the result holds "//". There is already a helper, InFolder, that joins a folder and a name. It handles an empty folder and a trailing '/', but CreateWorkSpace does not use it. I want the workspace to go through InFolder and then append the final '/'. Inside InFolder I prefer QDir(folder).filePath(name) to hand-checking for a trailing slash, since QDir handles the separator itself. The empty case stays explicit: an unset folder must give just the name in the current folder, never a path from the root. That is why I return name directly when folder is empty.

The stale length comes from SetVideoPathName. It starts a recording but never touches m_parts.pipeline.fTestLen, so whatever the last recording reached is written into the new file's pipeline row and displayed. The right place to clear it is the top of SetVideoPathName, before CreateWorkSpace and before anything is written. That way both the in-memory record and the stored one start at 0.0f.

The test for the recording name pattern should run twice, once with the plain video folder and once with a trailing separator. It should check that the names come out with no doubled separator. It should also preset fTestLen to a nonzero value, then assert that both the document's value and the value loaded back from the new file are 0.